On the sales-totals form, the Aceptar/Cancelar buttons and their frame sit where the tab control also lies, and the tabs end up drawn over them, so the buttons are partly hidden or hard to click. They should always show on top of the tabs and respond to clicks.

The class declares FrmBtn, CmdAceptar and CmdCancelar right after the state fields and before SSTab1. Members are built in declaration order, so the buttons are made before the tabs and every control placed on them. Because the buttons lie over the tab area, the later-made tabs probably take the higher stacking order and cover them. I could add an explicit bring-to-front call after building the form. But the order of member declaration already decides this. Moving the three buttons below the last tab control (the lblRet array and the TxtTot_*2 boxes) keeps the fix in one place, and a short comment keeps someone from moving them back.

I need to check that no member initializer or earlier-built control refers to FrmBtn or the buttons. If one does, it would now see them before they are built. Destruction order reverses too, which I think is harmless here. The totals layout is also being tightened elsewhere, with a smaller box height and row spacing and wider labels. A test should check that the buttons sit above SSTab1 in stacking order and that clicking where a button and a tab overlap reaches the button.